The include blocks in several test sources are out of order. The test-local ScriptedMessageBox.h sits among the "base/" headers, and some prefixed groups are unsorted. The headers should sit in a consistent, predictable order so that reviews and merges stay clean and a formatter run leaves the files unchanged.

In this test file the quoted project headers after StoreFixture.h and TestSupport.h are almost, but not quite, alphabetical. ScriptedMessageBox.h falls between base/MessageBoxRequest.h and platform/FaultInjection.h. base/LanguageManager.h comes before base/IMessageBoxAnswerer.h. store/FileCipherPool.h precedes store/CopyToDeviceThread.h. A plain sort by path, with uppercase sorting before lowercase as ASCII order does, puts ScriptedMessageBox.h first in the block, ahead of base/. I'll use that ordering rather than moving the test helper into its own group. The existing files already keep it in the same block as the prefixed headers, so a straight sort fits best.

The same fix applies to the sibling test files. Each has ScriptedMessageBox.h or app/, base/ and devices/ entries out of order. I'll leave the separate StoreFixture.h/TestSupport.h block and the Qt angle-bracket block alone. Reordering includes can expose hidden dependency on include order, so every touched test still has to compile. Apart from that, nothing changes in behavior, so no new test is needed.